There is no way to get a period report (a printable document covering a chosen period) about an object or instrument from the main window. Users have to go into the history window for anything like it. The File menu should offer "Отчёт...", which opens the period report for the archive's current object when the archive page is in front. This gives quick access to the documents labs need.

The main window's File menu already has "История архива..." and "Границы...". The limits entry picks the archive's current object, and otherwise this instrument's channel 1. The history window is getting its own report button, and it keeps a TReportDialog pointer that it creates on first use. The main window needs the same: a MMFileReportClick slot, wired as a menu action next to the limits entry, and a reportDialog_ member that starts as nullptr. I create the dialog lazily and reuse it, the same way the history window does, rather than building a fresh dialog per click. For the header I forward-declare TReportDialog and keep the include in the implementation file.

The click logic probably belongs in report_commands.cpp. It should fill in the current object when the archive page is in front. I still need to decide what to choose when some other page is in front, likely the instrument itself. A ReportDialog() accessor lets a test open the action and check that the dialog exists and that its selection matches the archive's current object.